A HITRAN line list read into one simulation set can hold lines of several molecules, such as CO, H2O and CO2 together. When the gas temperature is not 296 K, lines of every molecule other than the set's own are scaled by the wrong reference partition sum, so their strengths come out wrong. Each line should be scaled by the partition sums of its own molecule and isotope.

In PlotHitranLine, at a temperature other than 296 K (or 0), and for a line with E above zero, I multiply the temperature factor by HT_QT_Ref[set][iso - 1] / HT_QT[set]. HT_QT comes from SimTipsQT for the line's own mol and iso at T. The reference, though, is a per-set table indexed only by isotope, and it was probably filled for the set's first molecule. In a mixed list, an H2O or CO2 line therefore has its own Q(T) divided into the reference Q(296) of CO's isotope. I could widen HT_QT_Ref to be indexed by molecule as well. But the TIPS tables are already loaded once for the set, so it is simpler to ask SimTipsQT for Q(296) with the same molecule and isotope next to the Q(T) call, and drop the cached reference from this path.

I also tighten the status. Today the raw return of SimTipsQT is stored as HT_QT_Stat. Instead I treat only a return of 1 with a nonzero value as found, for both lookups, and set the status to 1 or 0 from that. If either lookup fails, the existing "TIP FUNCTION INVALID | NOT FOUND" error is reported and no factor is applied. A test should read a CO/H2O/CO2 list through READ ASCII SIM, set 200 K in the HITRAN dialog, and check that each line is drawn with its own molecule's partition sums.